When a user starts a smoothness run or a measurement, the reader only reports "Функция недоступна в этой версии программы." and drops straight back to polling. These two modes should now do real work with the unit instead of being placeholders. The reader's tests must stop requiring the placeholder behaviour, because it would fail once the modes work.

Today the worker accepts `RequestSmoothness()` and `RequestMeasure()`. It enters `ReaderState::Smoothness` or `ReaderState::Measure` on the next `Step()`, and on the step after that it returns to `ReaderState::Polling`. It logs exactly one host message, the "not available in this version" notice, and stays alive. The test suite pins this with `StatesWithoutFunctionGoBackToPolling`, which loops over both modes and asserts the state sequence, that single log line and `IsAlive()`. The file's header comment also lists "the states without function yet" as something it covers. Once the worker really runs these modes, that test contradicts the intended behaviour, so I'm deleting it and dropping that phrase from the header comment.

I'm not rewriting the test to expect some new sequence here. The real flow for each mode probably depends on how the simulated units answer, and it deserves its own tests rather than an edited loop. Those tests should pin several things: the notice never appears, the reader stays in the mode until the exchange finishes, a lost link during the mode is handled like elsewhere, and the reader returns to polling afterwards. The range-read test and the client-check test that sit around the deleted one stay as they are.